When a label is added, its small picture is apparently decoded and encoded again before it goes into the library, even when the file is already a PNG of exactly the size the label needs. The stored bytes then differ from what the user supplied: compression settings change, the size may grow or shrink, and the work is wasted. A PNG that already has the right size should be kept in the library byte for byte, and only pictures that need scaling should be re-encoded. The behaviour should be pinned by a test so it does not regress.

The label-picture test currently writes four PNGs of 32, 128, 64 and 32 pixels, adds labels from them and checks only what can be read back through the engine: the label count, the last id and the colour at a pixel of each thumbnail. None of that would notice if a correctly sized 32-pixel PNG were decoded and written out again, because a re-encoded picture has the same pixels. So the test does not describe the outcome I want, which is that the library keeps such a file unchanged.

To make the difference observable, the input has to be a PNG whose bytes an ordinary encode would not reproduce. I re-save the 32-pixel picture through QImage with quality 100, which for PNG means no compression; a fresh encode with default settings would give other bytes. I then read the file's bytes into memory before the labels are added, so the comparison uses exactly what the engine was handed. The 64-pixel picture used for the largest slot still has to be scaled up, so it is not part of this check.

Reading the stored bytes cannot go through the engine's API, since GetLabelThumbnail hands back a decoded image. Instead I open the library database directly with sqlite3, select picture32 from labels for id 1, which is the first label, the one built from that file, and compare the blob with the saved bytes. This only works when the library is a local file, so the check runs only when OnServer() is false; in server mode there is no file to open. The test needs QFile and sqlite3.h included, and the test target probably needs a look to make sure it links against sqlite.

The test should pin down that the stored blob equals the input bytes exactly, not just that it decodes to the same colours. The existing thumbnail colour checks stay as they are, so scaling and re-encoding of the other sizes keep their current coverage. The production side, where AddLabel decides whether a picture can be stored as it is, still needs the matching change.